When a transfer fails, the tool prints only a short error message. That is often not enough to tell why it failed. Users need a way to ask for more detail, so that each failure is reported with the internal chain of causes that led to it. This helps both diagnosis and bug reports.

Right now parse_options handles -q by setting o.quiet, which means errors only. There is no option in the other direction. Whatever collects the deeper context behind a failure is thrown away before the user sees the error. I want a -v switch that sets a new Options field, verbose, placed next to the -q branch. The usage text gets a matching line under -q so the option can be found. The text says what -v actually shows, the internal trail behind each failure, and does not promise general chattiness.

I am keeping this as a plain boolean rather than a repeatable verbosity level, because only one extra tier is needed. I still need to decide what happens when -q and -v are both given. Probably each should keep its own meaning: errors only, each with its trail. Options also needs the verbose member with a default of false. The error-reporting code then has to read it, and that code still needs a look. Tests should check that -v sets verbose, that verbose is false when -v is absent, and that -q together with -v sets both flags.